The event scheduler's header is harder to follow than it should be. Two near-identical wait calls differ only in whether they wait for every event or just the due ones. The comment about a sink ending the service from inside an event is split between the file header and the source, and the wait comment points at the wrong service class. I want one wait entry point and comments that sit where they apply, with no change in behaviour.

Right now WaitForDelivered and WaitForAllDelivered each lock the mutex and wait on changed_ until EventsPending(true) or EventsPending(false) returns false. EventsPending returns false once the scheduler is stopping, has not started, or has delivered every event. When waiting for all events it otherwise returns true. When waiting for due events only, it returns whether the next event's time (startedAt_ plus its afterMs) has passed on clock_. I am folding this into one WaitForDelivered(bool dueOnly) whose predicate returns true for stopping, not started or all delivered. Otherwise it returns dueOnly && due > Now(). That is the exact negation of the old check, so both callers behave as before, including returning at once before the clock starts. TestService's two wrappers then pass true and false. Inlining the predicate is better than keeping the private helper, because the helper's only uses were these two waits, which become one.

The explanation that the thread keeps the scheduler alive moves into the Stop() comment, and the duplicate note next to the detach in Stop goes. I also drop the explicitly deleted copy operations. The class probably holds a mutex and condition variable, which already make it non-copyable, but I should confirm that. A test should check that the due-only wait returns while a later event is still pending and the full wait does not, and that both return at once before Start.